The chord detective sometimes writes names that players never use. A major first inversion on G♯ in a sharp key comes out as G♯/B♯ rather than A♭/C. D♯ augmented is written with an F♯♯. Any name can end up carrying a double sign or an F♭, C♭, E♯ or B♯. Names should avoid those spellings by taking the root's other name when that one reads cleanly.

Separately, the first ukulele voicing offered for common chords often differs from the shape the usual chord charts print. It should match them in most cases.

Today the detective spells the root the way the current key names it and spells every other note up from that root. That is why the existing first-inversion test builds its expectation from `realNoteName(root)` and `spellAbove` for the third, and checks `r.key`. In F♯ this test expects G♯/B♯ and B♯m-style spellings. The cause is that the spelling follows the key even when the result is unreadable. I want the detective to keep the key's name for the root by default. It should switch to the enharmonic name only when the key's name would write one of the chord's notes with two signs or as F♭, C♭, E♯ or B♯, and only when the other name does not.

I could check for bad strings in the output alone. But `EveryChordTypeIsNamedFromItsOwnNotes` needs the exact expected root, so I want a rule written in chord-definition terms. A small helper, `writtenAwkwardly`, spells each note of the definition from a given root with `spelledNoteName` and tests it with `isAwkwardSpelling`. It skips slots whose `noteArray` entry is not positive, so notes the type does not actually sound do not count. The expected key is the root name, replaced by a plain alternative from `plainSpellings` only when that alternative is clean. If both names are awkward, the key's name stays.

For first inversions I would rather pin the names literally than recompute them. So in F♯ I list all twelve major and minor results: D♭/F, A♭/C, E♭/G, D♯m/F♯, G♯m/B, B♭m/D♭. They show that the bass follows the root's spelling (D/F♯, never D/G♭) and that the flat root appears only when the sharp one would force two signs, E♯ or B♯. That comparison has to use `r.name`, because the slash form lives in the name and not in the key.

To catch cases I haven't thought of, I'll add a sweep over the basic table's types that have three or four notes and no ninth. It covers every root and every close-position inversion, in C and in G. It asserts that no name, root name, bass name or key carries an avoided sequence. The inversion count is fixed at 2 × 600, so if the set of qualifying types drifts, the test fails loudly instead of quietly shrinking. The recogniser will be called far more often here, so matching probably has to get cheaper. The other work points that way: pitch-class bitmask matching in `chordMatch`, and translated words and type definitions looked up once.

For the ukulele I'll take the first shape the common charts print for major, minor, 7th and minor 7th on all twelve roots. Charts disagree with one another, so I require two things. Every chart shape must appear somewhere among the voicings. The engine's first voicing must match at least 70 % of the rows, and the failure message lists which rows differ. Reaching that needs the voicing search on four-string instruments to put fully strummed voicings ahead of ones that mute a string. The existing scoring test then has to find 000x by its frets instead of by its position, and it should check ordering within each group. Six-string instruments keep ranking by score alone.

Finally, I'll add the Am shape behind a capo at the fourth fret, 6 4 4 4, to the tuning cases. It has to read as C♯m and C♯m/E, which checks a sharp root that the new rule must leave alone.